Some frame tests check a tone's level to a few hundredths of a dB. The simulated DAQ module's room noise floor is too high for checks that fine, so those tests can fail for no real reason. Tests need a scoped way to silence that ambient noise for the checks that need it.

The test helper file already holds helpers like TraceShowsTone and FrameHarness, but nothing lets a test turn off the simulated module's ambient room. The simulator reads the TALVENOR_DAQSIM_AMBIENT environment variable, so the simplest lever is to set it to "0" for a while. I want that tied to a scope, so I'm adding a small RAII type, QuietRoom: the constructor calls setenv with overwrite on, and the destructor calls unsetenv. That way a failing assertion or early return can't leave the room silenced for later tests. Copying is deleted so that two owners can't unset the variable twice. The source file needs <cstdlib>.

One edge case is that the destructor unsets the variable rather than restoring an earlier value. If a run sets it from outside, that value is lost after the first QuietRoom, and nesting two of them would unset it early. The variable probably only matters when the module is created or opened, so a test should construct QuietRoom before the harness creates the device. A test using it should show that a level check to a few hundredths of a dB passes reliably.